The pointer arrays in ResetInput do not match the project's formatting style. The mouse flag list is wrapped over two lines even though it fits on one. The column alignment in the others list is uneven. The matching arrays in the Clear_Pad test have the same problem. A formatter check would flag these lines, and they are harder to scan. I want them reformatted to the standard layout with no change in behaviour.

In ResetInput, `mouse` lists six pointers: the left and right button On/Down/Up flags. It is split over two lines, but it fits within the line limit. In `others`, the columns stop lining up in the third row, because `&g_PadCamera_Button_On` is longer than its neighbours. The fourth row also breaks the grid and ends with `&g_Sel_Right_On` alone. This is probably what the formatter's bin-packing does when one long name sits in the middle. I'll put `mouse` on a single line and realign `others` into five even columns, with `&g_Sel_Right_On` moving up to the third row. I'm not reordering or regrouping the pointers by hand to make the columns look tidier. The element order decides nothing here because every flag is set to 0, but keeping the order the same makes it plain that the set of flags cleared is unchanged.

The test that checks Clear_Pad builds its `cleared` and `untouched` arrays the same way, so I'll realign those as well. That keeps the formatting check quiet across both files. No new test is needed, since the behaviour does not change. The existing ResetInput and Clear_Pad tests should still pass unchanged. Before finishing, I'll rerun the formatter to make sure its output matches exactly.